The same BGRX-to-RGB pixel swizzle is written out separately in the PAM writer, the row pipeline and two other writers. It should live in one shared routine that they all use, so the conversion is defined once and any tuning applies everywhere.

In this file, writePam calls a file-local bgrxToRgb from an anonymous namespace when it has no alpha. That helper reorders each 4-byte blue/green/red/unused pixel into 3 RGB bytes. The row pipeline's rgbSource lambda has its own inline copy of the loop, and so do the kRgb case of one writer and the non-gray branch of another. They all do the same job. I'm moving the loop into the image module next to PageWarmer so that every copy uses one definition. That file probably declares it through image/bitmap32.h, which is why the two writers that lack it will need that include.

Here I delete the anonymous namespace and call image::bgrxToRgb(bitmap.row(y), d, w). I qualify it because this code sits in kalder::cli. The argument order is source, destination, count, and the loop body stays identical, so the output must not change. A test should write a small bitmap with distinct channel values and odd widths, then check that the PAM RGB bytes come out as R, G, B with the fourth byte dropped. It should also cover a width of zero.